The admin tool can prepare a single program folder (init, demo, programma), but it has no way to set up an office where several workstations share one database on a Firebird server. Today a technician has to copy the program, the modules, the pictures and the report layouts to each workstation by hand and write the settings file that names the server. On the server itself, the Firebird service runs as the firebird user and cannot open the databases until their ownership is fixed by hand. What is wanted is two commands: one that prepares a workstation folder for a named server, and one that readies the server's folder.

The tool copies the program and the modules only through copyProgramFiles, which reads them from the installed "moduli" folder beside velkora-admin and quietly does nothing when that folder is missing. That is right for "programma", which exists to update an installation. A workstation can be prepared from the build tree as well. There the program and the libraries sit beside the tool, and the build's moduli.txt lists which libraries are modules. So I am pulling the choice of sources out into programSources(alsoBuildTree). It returns the installed set when "moduli" exists. Otherwise, only when asked, it returns the velkora program plus each name in moduli.txt, and an empty list otherwise, so "programma" behaves as before. copyProgramFiles gains a defaulted third flag rather than a second copy routine, which keeps the rule of leaving existing files alone in one place.

The workstation command, "postazione CARTELLA SERVER", gives a folder everything but the database. It makes "user" and "NOMIDIT/USERCFG", copies the program and modules without replacing, and writes Grafica through ScriviGrafica and the report layouts through initDemoReports. It then writes user/dati.ini with CONFIG / "Nome Server" set to the server string, for example "dbserver/3051". A folder that already holds a user database is refused, because the dati.ini would hide that database from the program. Before creating anything I also check that programSources(true) is not empty, so a tool with nothing to copy fails with a message instead of leaving half a folder behind. An existing dati.ini, or a symlink in its place, is kept and reported, the same policy as the other skipped files. Running the command again, even for another server, therefore changes nothing.

The server command, "server CARTELLA [SERVER]", needs the user database to exist. It then needs every company archive the users refer to. The lookup that initDemoArchives does against the "ArchivioDitta" parameter is what I need, so I am splitting it in SchemaInstaller into archiviDitta(folder, &fuori). It returns deduplicated absolute paths below the program folder and reports names that point outside it. initDemoArchives is rebuilt on top of it, with the same "fuori dalla cartella del programma" wording as before. Each file, together with every folder between it and the program folder, is handed to firebird through a new platform::giveToUser, which uses lchown. Each item is handed over once. Missing archives and archives outside the folder are reported, not treated as failures. Only failures to hand an item over make the exit code a failure.

Firebird also has to get through every folder above the program folder. I do not want to change permissions outside the folder, so platform::userCanEnter checks the execute bit that applies to firebird as owner, group member or other. For each folder it cannot enter, the tool prints a warning suggesting chmod o+x. The server's own dati.ini defaults to "localhost", so the program on the server also goes through the Firebird server.

Argument handling changes. These two commands take a third argument, so they are parsed before the two-argument check. "postazione" requires exactly three arguments. "server" takes two or three. A blank server name gives the usage message. needsFonts has to be true for a valid "postazione", since writing Grafica probably needs fonts, and it must not be true for a bad call that will only print usage. The usage text describes both commands.

The tests should check that bad argument lists give exit code two. They should check that a workstation from the build tree receives exactly the moduli.txt files, and that one from an installed tool receives the "moduli" copies. They should check that dati.ini names the server, that there is no database, and that a second run leaves every file in place and names it.